The logfile header declares ParseLog, SerializeLog and ReadLogFile, which read or write a whole text in one go. Only tests, fuzzers and benchmarks use them, yet the public header offers them to the program as ordinary API. They should go to the test-only seams header instead.

Today the logfile header declares three whole-text entry points next to the real interface. ParseLog turns Windows-1251 bytes into UTF-8 tape lines, SerializeLog writes lines back and blanks CR and LF, and ReadLogFile reads a whole file into a ReadResult. The comment on ParseLog and SerializeLog says they are for small texts. The program probably reads the log another way, since another header calls BaseReadResult "ReadLogFile, also noting what was read". Leaving them in the main header invites code to load big logs whole. The header already holds test seams for the tape's file writing, and it states that the program never touches them. I'm moving the three declarations there, still in namespace calc, and including logfile.h for TapeLines and ReadResult.

ReadResult itself stays in logfile.h because BaseReadResult derives from it. So its comment becomes a description of the struct and no longer points at the function. BaseReadResult's comment is reworded to match. The definitions don't move. Every test, fuzzer and benchmark that calls these functions needs the seams include, and I still need to check which ones do. A print-related header includes tape.h with a note about TapeLines; that note is no longer accurate, so I'm dropping it. The existing round-trip tests should keep passing unchanged: parse after serialize, CR/LF written as blanks, and a missing file giving missing=true with an empty tape.